Loading and saving a big base makes more full copies of the file bytes than it needs to. The cache reads the whole file into one array, detects the encoding on it, and hands it to the parser. On save it gives the finished array to the writer in one piece. The goal is for large bases to load and save with less memory churn and fewer copies, with identical results on disk.

Today BaseCache::readFromDisk fills a QByteArray through TextFile::readAll and moves it into load. Load runs DisplayText::detect on it and builds the ParsedBase from it. In write, the parsed base after edits exposes its bytes as a const QByteArray reference, and that array goes straight to DataWrite::commit. The rest of the project is moving to a ByteBuffer for file contents. ParsedBase::data probably becomes a QByteArrayView, and DataWrite::commit probably takes a callback that writes into a ByteSink. The peer base writer already streams its rendered lines that way. This file has to follow those signatures.

So readFromDisk reads into a ByteBuffer, and load takes a ByteBuffer. Encoding detection reads a view of it, and only then is the buffer moved into ParsedBase, so the detection never touches moved-from data. For the cache write I keep the already built base: I take a view of its bytes and pass commit a lambda that puts them into the sink in one call. I don't render the edits a second time through the sink, because the loaded base has to stay in the cache and hold exactly what went to disk. The lambda captures the view by value. That holds only while loaded->base is alive, which it is for the whole commit call. A test should check that the file bytes after a write equal the cached base's data, and that the detected encoding is unchanged for a sample base.